Calling TCPServer_sendWithTail for a connection that no longer exists leaks the head message, and sanitizer builds report it. A send to a vanished connection should be dropped and cleaned up like any other dropped send, so no memory is lost.

TCPServer_sendWithTail keeps an outcome variable, starting at NOT_WRITTEN, and lets the lambda passed to withConnectionHeld set it to DROPPED, WRITTEN or IN_PART. If connId has no matching connection, the lambda never runs, so outcome stays NOT_WRITTEN. The code after the call acts on outcome, and probably only the DROPPED path frees the head Message. A missing connection therefore takes a path that was never meant for it, and the head leaks. withConnectionHeld's return value tells whether the connection was found, and it is currently ignored.

I will keep the result as found and set outcome to DROPPED when it is false. I do not want to change the initial value to DROPPED, because NOT_WRITTEN probably has its own meaning for paths inside the lambda that return without setting it. I still need to check that withConnectionHeld returns bool in this sense. The test sends to an unused id such as 999 with a numbered head and a small tail, and relies on the sanitizer build to catch any leak.